The tests look up cells of the project table by bare column numbers: 1 for the name, 4 for the minutes, and so on. A reader has to remember which number means which column, and a column mix-up in a test is easy to miss. The startup tests should name the column they check, the same way the other table-touching tests do, so that each assertion plainly says whether it checks a project's name or its booked minutes. What the tests check must not change.

The startup tests call f.cell with a literal column index and a row. They use index 1 to check that a fourth row read back as "P4". They use index 4 in the run-booking tests: booked minutes after ending during a run, after closing during a run, and after a close whose first save fails. Nothing about these literals tells the reader that 1 is the project name and 4 is PMinuten. That is the whole problem. The behaviour is fine, but the intent is hidden.

The other test files, the bench table and the looper table are moving to named columns: Column::PNr, PName, TaktRund, SumRund and PMinuten. So these tests should use the same names and not a local set of constants. Mapping from the bench and ProjectBook helpers: 0 is PNr, 1 is PName, 2 is TaktRund, 3 is SumRund, 4 is PMinuten. In these tests, 1 becomes Column::PName and 4 becomes Column::PMinuten. The rows and expected strings ("P4", "20", "15", "10") stay as they are.

I still need to check that f.cell in the fixture, and ProjectTable::cell and setCell, take something the Column values convert to. The table test still passes -1 as a column, so the parameter probably stays an integer and Column is probably an unscoped enum or integral constants. Nothing should need casts at call sites. The tests themselves pin down the same facts as before. If every assertion compiles and passes unchanged, the naming is exact and no column has been swapped by accident. That is the real check, because a wrong name would point at a different column and fail.